When the test bench writes a monochrome PNG, it opens the destination file directly and streams into it. If encoding fails partway, or the disk fills up, the path is left holding a truncated or half-written picture. A later comparison or CI step can then pick that file up as if it were a real result. A failed encode also reports only "cannot write PATH", with no reason. The PNG should land whole, or the old file should stay as it was. The error should say why it failed, in the same way the bench's other output files already do.

Today writeMonoPng fopens the path for "wb", wraps it in a unique_ptr with FileCloser, and points libpng at it with png_init_io. Rows go straight to disk. If libpng longjmps, we return "cannot write PATH" and leave whatever bytes were already written. Besides the fopen check, the only other check is an fflush at the end. Nothing syncs the file, and nothing stops a reader from seeing a partial PNG. The platform files code already has replaceFile. It writes a temp file beside the target, fsyncs it, checks the target is still replaceable, then renames over it, with strerror-based errors. That makes it the one writer of output files, and the PNG path should go through it too.

Changing the FILE* handling in place would just rebuild that temp-and-rename logic here. Instead I'll encode into a std::vector<uint8_t> with png_set_write_fn, passing the vector as the io pointer. The callback appends each chunk, and the flush callback is nullptr, since a vector has nothing to flush. After png_write_end and png_destroy_write_struct, I hand the buffer to platform::replaceFile, which fills in the error itself. The setjmp failure path no longer touches any file, so its message becomes "the picture could not be encoded". The callback is a captureless lambda, so it converts to the C function pointer libpng expects. With the FILE* gone, the <memory> include and FileCloser go, and platform/files.h comes in. <cerrno>, <cstdio> and <cstring> probably still matter elsewhere in the file, so I'll leave them. Holding a whole monochrome picture in memory is cheap.

Tests should check that writing over an existing PNG either yields the new valid picture or leaves the old bytes untouched. They should also check that a path in a missing folder fails with a message naming the path and the errno reason, and leaves no temp file behind. A round trip through readMonoPicture should return the same width, height and pixels. writeDiffPng may still write directly and needs a look.